Converting to an output file whose name is close to the file-name length limit fails. Writing goes through a temporary file named after the target, and that name runs past the limit. Any output name the file system accepts should be written, still atomically and with no leftovers.

Today TJwwData::Write builds its temporary name by appending ".tmp-XXXXXX" to the full output path, then calls mkostemp and later renames the temporary file over the target. When the output's own name is already near the per-component length limit, those extra characters push the temporary name over it. mkostemp then fails and Write returns its errno, even though the target name itself would have been fine. A test uses a name of 251 'n' characters plus ".jww", so it sits at the limit.

I still want the temporary file in the output's folder, so the rename stays within one file system and stays atomic. Putting it in a system temp directory would break that. So I'll take the directory part up to the last '/' and add a short hidden name, ".quorvex-XXXXXX". With no slash, that gives a relative name in the current directory. The header comment should say "in its folder" rather than "beside it". The test should confirm the long-named output gets written, and the existing check that nothing is left behind should keep passing.